When the player opens the backlog (wheel up) and leaves it with Return, Space or a click, that same key or click also turns the page. The input meant only to close the backlog should close it and nothing more. Otherwise the player skips a page without reading it.

A press of Return, Space or a left click leaves the backlog, and the page waiting underneath then takes the same press as a page turn. The help screen probably has the same flaw. The event that closes the view needs to be consumed there and not passed on to the page wait. The test follows the existing TextDisplay style. The scene is "[p1<p>p2<p>p3]". The run presses return to reach p2, scrolls the wheel up, waits 10, sends the leaving key or click, and waits 500. The first texts must be only p1 and p2. Looping over the three ways out with the back string in the failure message pins each one down separately. The test also checks that the run exits with status 0.

I have to be careful about how the input is consumed. Dropping the event is correct. A rule like "ignore the next release" would be wrong, because a later deliberate press must still turn a page. The new GameRun test on presses made during an effect checks that quick presses on a waiting page still turn one page each. I should also look for any other overlay that hands its closing key on to the page wait in the same way.